The scene draw list has no weather: rain, snow or similar particles never appear in rendered scenes, so outdoor areas look static and lifeless. Weather effects should be added to the scene draw list alongside the existing effect sprites, so they are batched and drawn with them.

buildSceneDrawList collects effect sprites from the fx system. It optionally traces them to stderr when TLM_FX_DEBUG is set. If the sprite vector is non-empty, it builds FxGeometry through fxSpriteGeometry, using the view right and up vectors, and resolves materials through sceneMaterial. Nothing feeds weather into this path, so no precipitation reaches the renderer. I put the weather logic in its own header and call a single addWeatherItems(context, uploader, sprites, items) right before the sprite geometry step. That keeps this function small, and it lets weather either append billboard sprites, which then share the existing batching and material lookup, or push its own DrawItems straight into items.

The call has to come after the debug trace and before the `!sprites.empty()` check. That way, a scene with only weather and no fx sprites still builds geometry, and the debug trace shows only fx sprites.

I still need to write the weather module. I also need to check how SceneDrawContext exposes the weather state, and that the function does nothing when there is no weather.

A test should pin down three cases:
- A scene with weather and no fx yields sprite geometry.
- A scene without weather leaves items unchanged.
- Existing fx sprites are kept, not replaced.